When the application closes and the custom dice cannot be written back to CustomDice.xml, the failure is silently dropped, so users lose their dice with no sign that anything went wrong. At that point the windows are already gone. The failure should be reported on standard error, the way the command line reports problems, and nothing should be printed when saving succeeds.

Today `Start` calls `CommonSingletonManager::Create()`, and `Finish` calls `CustomDiceManager::Get().Save("CustomDice.xml")` and then `VantorCleanup::RunCleanup()`. The result of the save is ignored. A message box is not an option because the windows are closed by then, so I will have `Save` fill an optional `wxString` warning. `Save` probably needs that out-parameter added, and I need to check how the command-line path reports the same failure. If the warning is non-empty, I print it to stderr once, through `utf8_str()`, so paths with non-ASCII characters come out intact.

I will also stop splitting setup and teardown across two unrelated free calls. A `RegistrySession` held in a `std::unique_ptr` member lives from `Start` to `Finish`. `Finish` resets it, and the destructor still cleans up if `Finish` is never reached. Because the header only forward-declares the type, `DicerApp`'s constructor and destructor must be defaulted in the source file. I still need to confirm that `RegistrySession` covers what `Create` and `RunCleanup` did. The order matters: the save must run before the reset while the registry is still alive. A test should check that a failed save writes exactly one line to stderr, that a successful save writes nothing, and that teardown happens after the save.